Calling shard_map_info from one thread while another thread has a call on the same pool in progress returns BUSY with nothing filled in. Monitoring threads need to read pool and worker status at any time, so the call should only refuse when that is truly necessary.

Today shard_map_info is documented to return BUSY whenever another call on the pool is under way. Status queries from a watchdog or stats thread therefore fail unpredictably, exactly when the pool is busiest and the information matters most. The query changes nothing in the pool; it only reads and sums worker state. So cross-thread exclusion is probably stricter than it needs to be. The real hazard is re-entry: a signal handler that interrupts a call on its own thread could see half-updated state, and waiting there would deadlock.

I plan to narrow BUSY to that case and let other threads read, with whatever locking or snapshotting the pool needs still to be worked out in the implementation. The header comment has to say this plainly. Tests should cover two cases: a concurrent query from another thread succeeds during a long call, and a query from a handler interrupting a call on the same thread still gets BUSY. NO_WORKER and NOT_OWNER stay as they are.